Cancelling a RunningHub task while it is running sometimes ends up looking like a failure instead. The cancel reaches the service while a status query is already in flight. The service then reports the task as cancelled, which is a failure status, and the poller shows "任务失败: …". That is wrong: the user asked for the cancel, and it should end as a cancel.

Batch items have a second problem. Other tasks on the same account share its process record and can take it over. When that happens, an item's own cancel request is not heard by the poller at all.

Both cases should end as a cancel.

Today poll_rh_task checks jobs::process_cancel_requested(states_, account) twice per cycle, once before and once after the sleep for rh_poll_interval. It then queries the status. If the answer is a failure, it throws RunningHubError with "任务失败: " plus the service's reason. There is a gap here. The cancel can be requested after the second check while the query is still in flight. The service has just cancelled the task and reports it as failed, so we throw a failure for what was really the user's cancel.

The fix is to check for a cancel again at the point where a failure is settled, before we throw RunningHubError. If a cancel is seen there, we throw jobs::TaskCancelled. I keep this check narrow, on the failure branch only. A success that arrives after a cancel request still falls to the normal path, and the next loop check catches the cancel anyway. I also want a failure with no cancel request to stay a RunningHubError exactly as now.

The second need concerns batch items. The account's record is shared by all of that account's tasks, so it is not a reliable signal for one item. I will add an optional callback parameter, defaulted to empty, so that existing callers keep their current behaviour. The type is a std::function<bool()> alias declared in the header, and the header needs to include <functional>. All three checks will go through one local lambda, which returns true if the account's record asks for a cancel or the callback does. The batch side probably has to pass the item's own flag, and request_batch_cancel should still hand back the item's task_id when another task has taken over the record. I will check the batch worker call site before wiring it.

There is a compile detail to handle. The queued branch unpacks the counts with a structured binding, and a lambda there captures those values. Clang 14, used by the fuzz build, rejects capturing bindings. So I will unpack into plain variables with std::get instead.

For tests, I will script a task that goes RUNNING and then CANCELED. The cancel is requested on the second status request. With the request, the poller must throw TaskCancelled. Without it, the same script must throw RunningHubError.